When a release archive's entry names are not valid text in the code page they are read in, the tool decodes them anyway and silently puts replacement characters where bytes made no sense. A release whose names are UTF-8 but lack the UTF-8 flag is read as Shift-JIS and would unpack into mangled names. Such a release should instead be refused before anything is touched, naming the offending entry by its raw bytes and saying that it is not valid Shift-JIS (without the UTF-8 flag). This needs the same verdict on both the Windows and the portable builds.

Decoding always succeeds today. On Windows, `Decode` calls `MultiByteToWideChar` and returns whatever comes back. The portable `DecodeUtf8` emits one U+FFFD for a bad lead byte or for the maximal valid prefix of a broken sequence. `DecodeCp932` runs iconv and appends U+30FB for each offending byte whenever iconv fails with anything other than E2BIG. None of these tell the caller that a replacement happened, so the archive code has no way to tell a well-formed Shift-JIS name from UTF-8 bytes that were forced through the wrong table.

Scanning the decoded string for replacement characters looks tempting, but it is wrong. An archive can legitimately encode U+FFFD. U+30FB is an ordinary katakana middle dot that appears in real Japanese names. Only the decoder knows whether it substituted, so the answer has to come from inside it.

In the portable build I'll give `DecodeUtf8` and `DecodeCp932` an optional `bool* valid` that defaults to nullptr, so `Decode` and every existing caller behave exactly as before. The flag starts true and is cleared at each place a replacement is emitted: the unrecognised-lead-byte branch, the `!ok` continuation failure, and iconv's error path. That last path is taken only when errno is not E2BIG, so running out of output space never counts as invalid. A new `IsValid` then runs the right decoder and discards the text. That costs a full decode, which is fine for archive entry names.

On Windows I'll ask the API directly. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null output buffer returns 0 on invalid input. An empty view has to be answered true up front, because a zero-length call also returns 0. The size is cast to int, as it is for decoding. Both backends then sit behind one exported function declared next to `DecodeBytes` and `EncodeText`, with a comment defining validity as "decoding needs no replacement character".

The edge cases are whatever the decoders already replace, and the two builds must agree on them. For UTF-8 that means stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms caught by the E0 and F0 lower bounds, surrogates excluded by the ED upper bound, code points above U+10FFFF cut off by F4, and a sequence truncated at the end of the input. For CP932 it means undefined single bytes and a lead byte with no trail. The caller that checks entry names still needs a look. It probably tests validity only for names without the UTF-8 flag, in CP932, and builds the hex dump and the "Shift-JIS (UTF-8 フラグなし) として正しくない" wording.

Tests should pin down that empty and ASCII input are valid in both code pages, and that well-formed Shift-JIS is valid as CP932. Valid UTF-8 Japanese must be invalid as CP932, and each broken UTF-8 form above must be invalid as UTF-8. An encoded U+FFFD and a real U+30FB must both count as valid. These cases should run under both implementations. End to end, the bad-release case `utf8_without_flag.zip` must be refused with the entry named by its bytes and the app left untouched.